The golden-image tests for the text widgets and for the other widgets each carry their own copy of the same window-test scaffolding. Each one opens the GL test context, starts the renderer and installs textures, and builds a window manager with a screen and a window script. Each registers an identical grey backdrop window and tears all of it down again, including font cache and vector-draw cleanup. The copies can drift apart, and every new window golden test would have to paste them again. I want one shared base for window golden tests that these suites build on. Their rendered output must not change.

Today `TextWidgetsGoldenTest` derives straight from `RendererImplTest` and owns `mTime`, `mHost`, `mContext`, `mManager` and `mScript`. Its `Open` opens the GL context and asserts on the problem string, then calls `Start` and `InstallTextures`. After that it creates a `TWindowManager` on `mHost`, sets a `TScreen` as root modal sized to the viewport, and attaches a `TWindowScript` that registers "Grey" as a local `TGreyWindow` filling its client rect with 0.3 grey. `TearDown` undoes this in reverse: it removes the script task from the host, closes all windows, detaches and resets the script and manager, then releases `TFontCache` and destroys `THvMiniVecDraw`. The widgets golden test carries a near-identical copy, so the shared part belongs in a common fixture.

I'll have both suites derive from `WindowGoldenTest`. It should expose `OpenDisplay`, `StartWindows`, `StopWindows` and `StopText` and own the shared members. Splitting the display step from the window step matters because the widgets test has to load its pictures and set up the asset manager in between, after the renderer starts and before the window manager exists. One combined call would not fit that case. The fixture also has to keep registering "Grey" with the same colour, since the Lua scripts and the golden images depend on it. The empty `SetUp` override goes into the base as well.

Teardown order is the delicate part. The text test resets `mConsole` first, stops the windows, clears the cheat setting, then releases text resources before `RendererImplTest::TearDown`. The widgets test clears `mTextures` between stopping windows and stopping text. `StopWindows` must keep the null-manager guard so an `Open` that fails its assertion doesn't crash on teardown. No new test is needed: the existing goldens should still match pixel for pixel, and that is the check.